Today a periodic status read queued for a unit gets its turn like any other frame, so a parameter change made meanwhile can wait behind status reads as well as behind the frame already on the line. Changes should go out first, with status reads delayed only briefly, so edits feel immediate.

Right now handOver does plain round robin: it takes the first unit from m_next with anything in m_waiting and pops that unit's front frame. A status read (the handshake with payload 100) is treated like an edit, and ServedUnit::flush holds back while any frame is queued, status reads included. So a status read can take a unit's turn, and a change waits behind it as well as behind the frame on the wire. I want status reads to step back for other frames, bounded so they never starve: a constant kBackgroundDelayMs of 250 in the scheduler header, documented in the class comment. Each waiting entry gets the time it was queued. The first pass skips status reads younger than the limit. Within a unit it stops at the first non-status frame, so edits keep their order. A second pass takes anything. I prefer this over a separate priority queue because it keeps one deque per unit and the round-robin pointer as it is.

Other code has to follow. UnitLine needs isBackground, editFramesQueued and backgroundWaiting. flush has to ignore status reads when it decides whether to hold back. readStatus has to open its poll window once the request has left the queue, rather than using FrameTracker, and wait up to about a frame's length longer. Tests should check that an edit queued after a status read goes on the line first, that the status read still goes after at most the delay, and that edits within one unit stay in order.